Several worker tests put wall-clock upper limits on how long a failed download or upload may take, such as under 15 or 20 seconds. On a slow or busy build machine these limits can fail even when the code is right. When they pass, they still don't show which wait ended the job. I want these tests to pin down the cause directly: that a step the unit never answers is ended by the link's own one-second wait, and that an unconfirmed password ends each job after a fixed number of poll steps, checked without depending on timing.

Right now the tool-run test for a password that is never confirmed checks two things about the elapsed time: `down.ms` is at least 1900, and it is under 15000. The two worker-thread tests for a step the unit never answers start a `QElapsedTimer` around `RunEvent` and require less than 20000 ms. The lower bound means something, because the default poll step is 200 ms. The upper bounds are only guards against something hanging. They depend on machine load, and they can't tell the link's one-second step wait apart from a longer default wait or the job's own bound. Any of those would pass.

For the step timeout I'll check the host line "等待装置应答超时(1秒)，文件传输失败!". It names the one-second wait that `SetStepWait` configured, so it shows which timeout fired. The one-file test already checks that line, so there I just drop the timing. Its `t` timer is still needed for the loop that waits for the password to be verified, so only the `restart` goes. For the password case, a time bound would be flaky again. Instead the worker counts the poll steps it has waited: an atomic counter, because the worker thread writes it and the test thread reads it. The header exposes the count through a getter. The new test sets the poll interval to 20 ms so it runs fast, then expects 10 steps after the config download. It also expects "口令验证失败!" and no `QXM7740.ini` in the store. The counter accumulates and nothing resets it between runs, so after the upload it should read 20, not 10. That also shows that each job waits its own ten steps. The tool run keeps its lower bound of 1900 ms, because that is what shows the default step length at full size.

The counter has to be incremented exactly once per poll step, on every path that waits for the password. Otherwise 10 and 20 won't hold. I still need to check where the worker's poll loop lives and whether any other wait goes through it and would add to the count during these two runs.

Alongside this I'm turning several size checks in other tests from EXPECT into ASSERT. Each of those sizes but the chunk's is checked shortly before indexing into the same container or buffer. If the size is wrong, the test should stop there rather than read past the end.